In the GUI tests, two clicks that follow each other at or near the same spot can be taken by Qt as one double click. Tests that click the same button twice, or click close to the last click, then see a double-click instead of two plain clicks. That makes them flaky or wrong. Each click a test makes should reach the program as a separate single click, the way a user's next click would.

Right now clickAt moves the pointer with xdotool, clicks, and settles. Nothing keeps a following click from landing within the double-click interval and distance of the one before it. Qt judges the interval by the X server's event timestamps, not by wall time in the test process. Sleeping locally for mouseDoubleClickInterval is therefore only a guess. The reliable check is to read the server's own clock.

So I record the server time and position right after each click. Before the next click, if it lies within mouseDoubleClickDistance (Manhattan length) of the last, I poll with QTest::qWaitFor. The wait ends once the server time minus the stored stamp is strictly greater than the interval. I compare as uint32_t so wraparound does not break it. The server time comes from WindowManagerPing::serverTime, which appends a zero-length property and reads the PropertyNotify timestamp. It returns nothing on timeout, so the lambda treats that as not yet past. The check is skipped before the very first click, and also whenever serverTime found no last stamp. If the clock never gets far enough the test fails. A test should click one widget twice in a row and verify that it sees two single clicks.